When two drawings are first compared, the window shows them laid over each other in red and blue, and the user has to switch to highlight mode to see what actually changed. Highlight mode should be the default on a first start, so the first view already shows the differences. H still toggles back to the red and blue overlay. The Highlight action should show as checked from the start. A user who turns highlight off should find it still off in the next run, the same way the hairline switch is remembered.

Today the default settings have Highlight off. A fresh window therefore starts with the action unchecked, and the first comparison paints the old drawing in red and the new one in blue. The window tests rely on that. The start-up test checks that Hairline is off and the selection is hidden, and it says nothing about highlight. The first-start colour test loads Test6.jww and Test7.jww and goes straight to checking that Layout2's image has only blue ink. The persistence test only toggles W and expects Hairline to come back after Close and a reopen.

The need is a better first impression. A first look at two drawings wants to show the changes, not two overlapping colours. So I am flipping the default of the Highlight setting to on. I am not adding a separate first-run flag. A plain default keeps it in the existing settings key, and a saved value still wins for people who have already chosen. The settings test that writes and reads values currently uses Highlight=true. With the default now true, that case would not prove the value was really read back, so it should write false and look for "Highlight=0".

In this file the start-up test gains checks that f.Highlight is true and that the action named "actionHighlight" is checked. That ties the menu state to the default and catches a UI that starts out of sync. The colour test turns into a two-step story. After Settle, HighlightShown() is true. Pressing H and settling again makes it false, and only then are the red and blue checks run. That keeps the overlay test meaningful while it starts from highlight. The persistence test also presses H next to W. It expects Hairline true and Highlight false both before closing and after reopening, and I rename it to say that both switches survive.

Other fixtures depend on the overlay too. The compare and load fixtures probably assume plain red and blue layers in many pixel checks. Rather than add an H press in each test, I give the shared WindowTest fixture an Overlay() helper that calls SetHighlight(false) and settles. Those SetUps call it before they load anything. It needs a look whether SetHighlight on an empty window persists or redraws in a way that breaks Settle. The helper asserts on Settle for that reason.

The edge cases are these. An ini that has no Highlight key must come up highlighted. An explicit Highlight=0 must stay off across runs. Pressing H on the first start must go back to the old red and blue view, with each layer carrying only its own colour.